The audio channel's open and switch calls report results as bare integers with no shared meaning. Opening wave-in returns 1 on any failure, opening wave-out returns 0, -1, -2 or -100 minus a buffer index, and the stream switches return 0 or -1. Callers have to remember each function's own numbers, and some callers ignore the result entirely. I want one named set of outcomes used by all four calls, documented in the header. Leaving a result unchecked should draw a compiler warning.

Right now OpenWaveIn returns 1 in two different cases: when there are no devices or the device is kNoAudioDevice, and when the device itself fails to open. Callers cannot tell these apart. OpenWaveOut returns -1 when the device number is not below WaveOutCount, and -2 both when the speaker mask has no bits set and when the device does not open. When a playback buffer's allocation throws bad_alloc, it returns -100 minus the buffer index. SetStreamIn and SetStreamOut return 0 for kStreamOn and kStreamOff and -1 otherwise, and in that case the stream is left closed. Positive and negative failures are mixed across these sibling calls, and the header documents only some of them.

I'll give all four calls one scoped enumeration: Ok, NoSuchDevice, DeviceFailed, OutOfMemory and BadState. I'll mark the type nodiscard so any unchecked call gets a warning. The buffer index in the out-of-memory code is not worth keeping, since nothing can act on it. An empty speaker mask stays grouped with a failed device open, as it is today. There is one asymmetry I'll document rather than change. For wave-out, kNoAudioDevice only closes the path and returns Ok. For wave-in, it reports NoSuchDevice.

Every caller that compares against 0, 1, -1, -2 or a -100 range needs a look. Any code that translates these results into outward error codes probably has to map the new values explicitly. The tests should compare against the enumerators, including the device-number-equals-count case and the failed-open case. The test helpers that switch streams on without checking should now assert Ok, which the nodiscard warning will push them to do anyway.